When several equation lines are copied together as MathML, the equals signs no longer line up the way the display lines them up. Each line sits in a single left-, right- or centred cell. The copied lines should line up at their relation exactly as they do on screen, in both MathML 3 readers and browsers.

Today the MathML writer can write a whole token row, wrapped in whatever prefix and suffix the caller gives, or a single token with its child rows. The renderer puts each line in one table cell whose columnalign comes from the line's alignment, so the lining up at "=" is lost. To put a line into two cells, I need the equation's root row split just before the relation the aligner picks. I add a method on the MathML header that splits the token list at `at` and writes each half through `row` inside an mrow. The relation at the split takes nothing before it as its base, so writing the halves separately should not change how the relation renders.

The equation string returns nothing when there is no relation. The paragraph appends its later runs to the second cell. The renderer uses two columns with zero spacing, and lines that are not split span both. I add -webkit- text-align for MathML Core. A browser test should check that the relation edges of the rows meet at one x.